When the wrong-results file cannot be written, answering throws an I/O error. The pupil sees a critical box, and the totals and period count do not advance. A miss that cannot be written should keep counting normally and be saved later, not lost. The pupil should get one calm notice, shown after the answer is over.

Right now PracticeFlow::recordMiss calls AppendWrongResult straight away, once for the re-test file when the exercise is fresh and once for the wrong-results file. A failure throws InOutError out of the answer. That leaves the session half done: the partial count and the emptied field have changed, but TotalWrong and the period count have not. The exercise even stays fresh, so the re-test file takes the same miss again. I'd rather not wrap each append in a catch. Instead I'll add a PendingRecords member to the flow. It queues records per target, writes the queue in order once the disk accepts them again, and emits stalled when it can't. I'll connect that signal so the view shows an Information message through runLater, never in the middle of an answer.

For records still unwritten when the window closes, the header gets saveUnwrittenRecords. It writes them to a pending file that startPractice takes over on the next run. Someone still needs to check that the window's close path calls it and handles the InOutError. The flow test should pin down several things. Misses count while the file is blocked, and the notice appears exactly once. The queue keeps file order 13, 14, 15 after the blocker is gone. Leftovers at close reach the pending file. The failing-disk test changes its expectations to match.